When a loaded model is described, its raw and stored prediction callbacks turn each row of numbers into comma-separated text and then parse it again through the text prediction path. That round trip costs time for every row and adds a formatting step between the numbers and the model. Predictions should go straight from the numeric row, with the same results as the text path.

In DescribeLoaded, a local lambda called text joins a row's values with platform::Shortest and commas. Both predictRaw (with minmax) and predictStored (with an empty scaling, wrapped in RowByRow) pass that string to model->PredictText with an empty transform type and true as the last argument. Every prediction therefore formats doubles and parses them back. Since the model already has a batch entry point, PredictRows, I can give it a single row: the row span, the row's size as the width, the scaling, an empty transform type, and a one-element output span over a local double. If it returns an error I give back nullopt, as the text path does on error. One shared lambda handles both callbacks, and only the scaling differs between them. That is simpler than keeping two copies.

This is only correct if PredictRows matches PredictText row for row. So the test helper predicts a batch with PredictRows, compares each row with PredictText on that row's Shortest text, and expects the values to be equal. The L2 logistic test runs it with a minmax and with both "" and "minmax-log" transform types. Other families probably need the same check, and that still needs a look.